The preload shim for the fake parallel port only intercepts the fixed /dev/parport0 path. Now that isp84 can be pointed at another ppdev device, tests need the fake port to stand for whichever device they choose. That lets runs against a non-default path work unchanged.

Today IsDevice(path) compares the opened path against PpdevDevice from platform/ppdev_port.h. That constant no longer fits: the ppdev backend now takes the device path as an argument, so isp84 may open something other than the default. The shim would then miss it and pass the open on to the real C library. The fake port's settings now carry the device too, through ISP84_PRELOAD_DEVICE with a fallback to the default ppdev path. So IsDevice should ask FakeDevicePath() instead, and the ppdev_port.h include can go.

FakeDevicePath reads the environment on every call and returns a plain C string. I want that here because open can be intercepted very early, possibly before C++ static objects are set up. A cached std::string or the settings struct would be wrong at that point. The comment at the top should speak of the parallel port generally, not /dev/parport0. A test should run isp84 with ISP84_PRELOAD_DEVICE set to a custom path and check that opens of that path reach the fake. With the variable unset, /dev/parport0 should still be faked.